The store still carries the old names `rootURL` and `rawURL`, kept only as forwarding aliases for `rootPath` and `rawPath`. These aliases should go so the API has one name for each operation. Any remaining callers, including the SMTP capture tests, should use the current names.

The store header declares `rootURL` and `rawURL` as one-line forwards to `rootPath` and `rawPath`. Their doc comments describe them as former names kept for callers outside the store. Having two names for the same thing invites drift, and "URL" is misleading because these functions return filesystem paths with no disk access. I want to delete both aliases outright. Deprecating them first seems pointless for names that only forward.

Once they are gone, every caller of the old names stops compiling. In this test file, `HostileUserNamesStayInsideTheStore` canonicalises `rawURL(*message)`, and `SizeLimitAtTheByte` takes `fs::file_size` of `rawURL(*messages[0])`. Both switch to `rawPath`, and the assertions stay the same because the alias returned `rawPath` unchanged. Other sources may still call `rootURL` or `rawURL`, so I will search the project for them. The compiler will catch any I miss. No new test is needed: the existing checks that the raw file sits three levels under the root and that its size equals `maximumMessageSize` already pin down the behaviour.